A Surface currently keeps its own pointer to the pixel block its image lives in, alongside the image itself. That second record has to be kept in step by every path that replaces the image, and it is easy to let it go stale. The surface should decide from the image alone whether it can be resized in place.

Today Surface stores a std::shared_ptr<PixelBlock> block_ next to img_. The constructor, setPicture, setSize's white-image branch and moveToNewBitmap each reassign it through PixelBlock::holding. ownsBlock() then checks that block_ is set, that img_ is detached, and that img_.constBits() equals block_->data(). The pointer comparison exists only because block_ can describe pixels img_ no longer uses: a write while the image was shared copies it out of the block. That makes block_ redundant state. Every new assignment to img_ must remember to refresh it.

I plan to drop block_ and ownsBlock(). setSize will look the block up when it needs it, through a small helper. The helper returns PixelBlock::holding(img_) when img_.isDetached() and returns nothing otherwise. resizeInBlock will take that block as a parameter. This removes the reason for PixelBlock::data(), so that accessor goes too. I am assuming that holding() returns null for an image not backed by a block; that still needs checking.

A test should cover three cases. A freshly constructed surface, when resized within its block, must keep its top-left pixels and whiten the rest. A surface whose image is shared elsewhere must get a new bitmap, leaving the other owner's pixels unchanged. After setPicture, a later setSize must behave the same way.